The log-naming and time-stamp code still reads the clock as a separate LocalTime, with its own per-platform system clocks. The rest of the program already works with WallTime, which also carries the UTC offset. Two parallel time representations drift apart and make tests and fakes harder. There should be one wall-clock type and one clock for every consumer, without changing log file names or stamps.

Today DayLogNames builds the "p" YYMMDD prefix from clock.Now() returned as a LocalTime, using year, month and day. MakeTimeStamp formats hour, minute, second and hundredths from the same type's millisecond field, and returns the centisecond count hour*360000 + minute*6000 + second*100 + hundredths. The Windows and POSIX helper files each define a CSystemClock that fills a LocalTime, from GetLocalTime and from clock_gettime plus localtime_r respectively, and both expose it through SystemClock(). Elsewhere, WallTimeAt, IsoTime, TextTime, UnixSeconds and CDayCsvLog already use WallTime. I want IClock::Now to return WallTime, so these per-platform clocks go away and this file just reads the renamed fields: nYear, nMonth, nDay, nHour, nMinute, nSecond and nMillisecond.

The arithmetic and formats stay exactly as they are. The year is still taken modulo 100, and milliseconds are still truncated to hundredths by dividing by 10. Dropping the POSIX clock also drops its clamp that read a leap second as 59. I need to check that whatever supplies WallTime now keeps seconds in range. The tests switch their At helper and the LogFileName fixture to WallTime literals, and CountingClock now derives from FakeClock. The existing cases should pin the unchanged output: "p110314.1" and "p001231.1" for those dates, the stamp text and centisecond result, and a single clock read per MakeTimeStamp call.